The thread-start-parts helper's report is going to carry more than the time split. After `rest` it will list, for each of the creator, new-thread and first-line parts, the minor and major page faults and the voluntary and involuntary context switches. The parser that reads this report must accept that longer line and return those twelve counts, so we can see why a part is slow.

Today `parts_report` reads ticks, creator, new_thread, first_line and rest, with `rest` as the last field of the line. Then it fills `Parts` from all five with one aggregate assignment. Once the helper prints the counts, `rest` is no longer last, so reading it as final would reject every real report. I have to read `rest` as a non-last field. Then I loop over `part_count_names` in order and read each field, and only the final name counts as the line's end. Each count goes through `parse_count`, and any missing or bad one makes the whole report `std::nullopt`.

The parsed counts go into `Parts::counts`. Because `Parts` now has the array, the aggregate assignment would overwrite it. So I set the five fields one at a time instead. The check that the four parts sum to the ticks within 0.0025 stays as it is. Tests should cover the full line with distinct values so that swapped positions show. They should also cover a line cut off after `rest`, a bad or out-of-order name, and an extreme value such as LONG_MAX in the first slot.